The schedule file loader can't be tested on its own. When a schedule names a specific output file, loading calls the real file check directly, so tests depend on the filesystem. Loading should let callers supply the check, so tests can exercise the refused-file fallback without real files.

Right now CScheduleFile::Load reads the INI and, when m_nFileRule is SCHEDULE_FILE_SPECIFIED, calls CheckScheduleFile on m_strFileSpecifyName. If the check fails, it drops to SCHEDULE_FILE_APPEND_RULE and formats m_strRefusedFileMessage. That hard call is the only reason this file includes the schedule-edit header, and it ties loading to whatever the real check touches. That is probably the filesystem, so the refused path is awkward to exercise in a test.

I'll give Load a FileCheck parameter, a callable returning ScheduleEditCheck, and call it in place of CheckScheduleFile. Then the include can go. A global hook or a virtual would also work, but a plain parameter keeps Load free of hidden state. The FileCheck type has to be declared in the header. Every caller must be updated to pass CheckScheduleFile, and I still need to find them all. Tests should pin down four things. The check is called only under the specified-file rule. A passing check leaves the rule unchanged. A failing check switches to append and sets the message. The check receives the stored file name.